When the uninstall wizard finishes, it always shows a closing note saying the program left the menu. That is false after a setup that stopped before it made the menu group. It is also false when the group could not be removed, which was already reported. The note should appear only when a menu group really existed and is now gone.

RunRemovalSteps calls DeleteProgramGroup once with the current RemovalGroupName. When no group name was logged and the setup's proposed default, UninstallString(156), differs from the current name, it calls it a second time under that name. Nothing records whether either call found a folder or removed it. The Finish page's validatePage therefore shows UninstallString(153)/(103) unconditionally. DeleteProgramGroup gives back nothing I can use, so I would rather not change its contract. Instead I wrap both calls in one helper. Before each call it checks whether setup_common::GroupEntryFolder(RemovalGroupName) is a directory, and after the call it checks whether that folder still exists. It builds up "found" and "left" flags across both attempts. The group counts as removed only if some folder was found and none of the found ones remains, and that lands in a new RemovalResult::menuGroupRemoved.

The Finish page checks that flag before showing its note. A test should run the wizard on an install whose setup stopped before making the group. It should check that the only message box shown is the confirmation, UninstallString(146) with the folder filled in. That means keeping the list of messages in the wizard helper.